Several record test files each define their own helper for getting the serializable record object behind a record's interface. The copies differ: one ignores the result of GetObject, and others make callers cast to IPortalObject first. Tests should share one helper that checks the call.

Right now the XML record writer tests and the flat-element tests each have a file-local ObjectOf that takes an IPortalObject*. Callers have to write info.As<IPortalObject>().Get(), or record.template As<IPortalObject>().Get() inside templates. The EPM XML tests have their own Object template that takes a ComPtr<I>, but it drops the HRESULT from GetObject, so a failure there would go unreported and the test would then dereference a null object. I want one definition, and the shared test support header is the natural place since the flat-element tests already use it for ParseXml.

I'll make it a template over ComPtr<I>. That works straight off NewRecord results and interfaces such as IEPM_ClassInfo, with no As<> call, as long as each interface exposes GetObject. I think they do, because the EPM helper already relies on that. It checks the result with EXPECT_EQ against S_OK, so the header needs gtest and com_ptr. Each test file drops its local copy and calls testing::ObjectOf, and the writer and EPM files also include the header. The existing tests cover it. A failing GetObject now gets reported.